Selecting a branch in the taxonomy tree shows nothing in the main window today. The tree reacts to the selection but never produces the branch's summary. The related-links area under the info tabs is a bare, empty list that nothing fills. The "Related Links" view action and the "Refresh Item" database action also do nothing. Users should see the summary of the chosen branch, with its related links listed and usable for jumping to other branches. They should be able to show or hide the links panel and refresh the current item. Without this, the main window cannot be used to browse the taxonomy.

Right now TaxonomyTreeViewChange receives the selected node and throws it away. A comment there says the summary will be shown once a summary document exists. The links area built in CreateLayout is a plain QListWidget inside a QWidget with a fixed maximum height, and nothing populates it. ConnectActions wires the refresh of the whole tree, but nothing is hooked to "ActionDBRefreshItem" or "ActionViewRelatedLinks".

The rendering logic belongs in its own document object, TSummaryDocument. The form implements the ISummaryHost interface so the document can add links, look up node captions and load its RTF without knowing about widgets. I create the document in FormCreate right after LoadProgramFiles, because it needs the templates and summary codes that are loaded there. I reset it in FormDestroy after Tree_.Clear(). Since it only exists after that point, TaxonomyTreeViewChange has to guard on Summary_ being non-null and then call ShowBranchSummary with node->Data.

The old list widget goes away in favour of a dedicated TRelatedLinksPanel that owns the view action. Its OnSelectBranch callback lets a clicked link jump to a branch. I route that through RunAction, like the tree's selection handler, so errors are handled the same way, and I return whether SelectBranch found the target. The panel also needs its column width refreshed when the info area resizes. InfoPageControlResize can run before CreateLayout has built the panel, so it checks LinksPanel_ first.

The toggle action needs care. By the time QAction::triggered fires, Qt has already flipped the checked mark, but the panel decides what to do from the state before the click. So I flip the mark back first and then call Toggle, and the panel sets the mark itself. "ActionDBRefreshItem" connects to RefreshItemCommand through the usual Connect helper.

Tests should select a genus such as "alpha" by level and id and read SummaryPlainText. They should check the template substitution, placeholders like "(n/a)" and the species lines. They should check that genus references show up as related links in the panel's list. They should also cover planned and missing branches, a template with too many directives, and the copy-summary formats.